When a window's WM_PAINT handler validates itself and then invalidates part of the window again, that new invalidation is lost once the handler returns. The area stays unpainted. A rotated screen, for example, can be left with black rows in the list area. Whatever a paint handler invalidates after validating should be painted on the next pass, and handlers that never validate must still not be asked to paint forever.

Today Dispatch and UpdateWindow both call Painted after the WM_PAINT has run. Painted clears the window's needs-paint state unconditionally. That guard exists so a program that never validates cannot spin the device with endless WM_PAINTs. It also wipes out any InvalidateRect the handler made after its own BeginPaint or ValidateRect, such as a region uncovered when the handler moved another window. I can't tell after the fact whether the handler validated, because Validate clears the same flags. So I'll give Window a `validations` counter that Validate increments. Callers record it before sending WM_PAINT and pass it to Painted, and Painted clears only when the count hasn't moved.

A timestamp or a flag that is reset on each dispatch would also work. A counter needs no reset, and a comparison with the recorded value is all the check needs. A test that only drained messages and called Painted should probably call Validate instead. A new test should invalidate once after validating and expect exactly two WM_PAINTs, with needs_paint cleared at the end.